Files in the plugin's own formats (DICOM, MINC, HDF5, MRC, Bio-Rad, Stimulate, JPEG 2000, and LSM) that declare more data than they hold are handed to the toolkit's readers unchecked. Those readers may invent the missing voxels or fail to recognise the file. Truncated files in these formats should be refused with a clear message naming the file and the shortfall.

Today the Layout enum ends at Nia. It names only the toolkit-side layouts (Gipl, Vtk, Tiff, Nia and those before them) whose headers we already check before reading. Nothing describes where the declared length lives for the plugin's formats. To check them, each needs its own layout value, and each says how its length is found. DICOM compares the pixel data element against rows, columns, frames and bits. MINC uses netCDF variable extents or the HDF5 superblock's end-of-file address. HDF5 uses that address alone. MRC uses its 1024-byte header, extended header and nx×ny×nz voxels of its mode. Bio-Rad uses its 76-byte header plus nx×ny×npic voxels of 8 or 16 bits. Stimulate's .spr gives dim and dataType for a separate .sdt. JPEG 2000 uses box and tile-part lengths up to the end marker. I give each format a value rather than folding them into one "plugin" entry, because the length rules differ completely.

The check itself goes in a new header, DeclaredLength.h, and runs in CheckVolumeFile once the file's format is found. LSM reuses Tiff with pluginFirst. Its thumbnails differ in size, so CheckTiffPages needs a flag to skip the pages-alike rule. Tests should cover several cases. A Stimulate file missing its .sdt must be refused. A file cut inside its header must be refused. A whole-file length mismatch must be refused. An LSM file with thumbnails must still pass.